The update test model treats any file whose name falls outside the active code page as never installed. It drops such files from staging and the initial install, and it flags them as errors when they appear. The updater is meant to place these files like any other. The test should expect that, and should still never put these names in a deletion list, which is narrow text.

Right now `Slot::installable` marks names that convert to the active code page exactly. `InOrder` takes the pool and skips staged files whose slot is not installable. `LauncherSeed::Install` never installs them. `NewVersion` stages them at a lower chance, `PublishedAgain` never restages them, and `CheckNothingLost` reports a problem if one turns up installed. `UsableFilesBelow` exists only to count around them. All of this encodes a limit the updater should not have: staged files are handled by their wide names.

The one place the code page still matters is the retired list, because a deletion list is written as narrow text. So I am renaming the flag to `listable` rather than deleting it. That keeps its meaning honest, and `NewVersion` still retires only listable slots. `InOrder` drops its pool parameter and places every staged file, and its callers change to match. The other restrictions go, along with the now-pointless installed-outside-code-page check. A non-listable slot can then be installed and overwritten but never retired, which `CheckNothingLost` should tolerate. The test should show that names such as the kanji `.bin` file end up in place with the staged content.